The enabling rules for the window's commands at the start and end of a pass live only in the test helpers and the window, pieced together by hand. The run control's owners need one shared rule per event, with the same behaviour for rename, simulate and recover passes.

Right now the command-state file offers building blocks: SimulationStarts, PassEndsWithRows and EnableSearchControls, which reads TWindowFacts. Each caller assembles them itself. The tests do it in RenameStarts, SimulateStarts and a PassEnds taking a simulation flag, and the window probably does too with its own fields. Since the passes now report through IPassEvents with a TPassKind, I want two rules keyed by that kind. One is for a pass starting: run controls off, and Save goes for a simulation via SimulationStarts. The other is for a pass ending with or without rows.

The edge case is the end of a simulation. Facts.Simulation must still be true when EnableSearchControls(true) runs, so Recover stays off even though PassEndsWithRows just turned it on. I'll note that ordering in a comment. Recover passes count as non-simulation, so one that ends with rows offers Recover again.

The helpers' TTestOwner and the step test should call the new functions. The test should also cover a recover pass: starting it leaves Save and Clear on, and ending it with rows brings Recover back.